The version number "13.1.9" is typed out by hand in several places: the About text, the --version line, the application version, and the tests that check them. A release bump can easily miss one of them. The version should be set in one place, so that the program and its tests always agree.

Right now the About box text in helpabout::aboutText, kVersionLine in the command-line code, and QApplication::setApplicationVersion in main each hold "13.1.9" as a literal. The desktop file name "example.quorvel.FileSearch" is also a literal. The tests compare against the same literal. If only one copy is changed on a bump, the tests catch a mismatch only for that spot. If both the code and its test are changed, it goes through unnoticed that another place still shows the old number. I plan to keep the version and the app id in one shared header as preprocessor string macros. That lets them join adjacent string literals inside QStringLiteral and QString("..."), which a QString constant could not do.

This test file gets the header included, and the About message comparison is rebuilt from the macro. It still checks the text around it exactly: the name, the newline layout, and the contact address. The command-line tests do the same for both the parsed --version output and the real process run. The tests still pin the full string shape, and they no longer fail just because the version moved.